The generator catalogue test keeps a complete second copy of all 44 rows and compares them one by one, stopping at the first difference. It checks nothing general: a duplicate list entry, a blank caption, a class name without the usual prefix, or an idea file given as a path would all pass unless that exact text sat in the copy. Any deliberate edit also means retyping the copy. I want every row checked for sound form and uniqueness, plus a few rows with known quirks pinned as named cases, so a failure says what kind of thing broke.

Today rowsAsDesigned first compares GeneratorCatalogue::Entries.size() with the size of a file-local Expected array. It then joins each entry's listEntry, className, caption and ideaFile with '|' and compares the result with the matching string. That amounts to a literal transcript of the catalogue. It catches a changed character, but only the first one, and under a row index rather than a reason. It also says nothing about the properties the rest of the program probably relies on.

I would rather state those properties directly. The most important one is uniqueness. As I understand it, the launcher picks a generator by comparing the list entry exactly, so two equal entries would make one generator unreachable. I'll note that in a comment but still confirm it against the launcher. Class names, captions and idea files should also be distinct. I'll gather all four columns into QSets and require each set to hold 44 items, with the count itself checked first.

Each row also gets shape checks. The list entry must be non-empty and already trimmed. The class name must start with "frm" and have something after it. The caption must not be empty. The idea file must end in ".txt" and contain neither '/' nor '\\', because it is meant to be a bare name in the program directory. The slash ban applies only to the file: "Room/Location Generator" is a legitimate list entry with a slash in it. I use QVERIFY2 with the offending text so the message names the row that failed.

I don't want to drop the design check entirely. Some rows are deliberately odd, and a tidy-minded edit could "fix" them by mistake. So rowsAsDesigned becomes data-driven, with named rows: the first (index 0) and the last (index 43) to pin the ends of the order, 11 where the caption differs from the entry, 23 with its lower-case "name generator" caption, 32 with the "Incovations/Incovation" spelling kept as designed, and 41 with the one-word "Prompts" caption. Each keeps the familiar "entry|class|caption|file" form, compared through QTEST against a "design" column. The whole Expected array and its anonymous namespace go away.

On edge cases, the data rows index through Entries.at(std::size_t(row)). If the catalogue ever shrank below a listed index, that would fail loudly rather than read past the end. The separate count check in everyRowIsWellFormed then explains the real cause. Comparing the set sizes to the int 44 matches what QSet::size returns. The fixed 44 does need updating whenever a generator is added, but only in five obvious places rather than across a whole table. fourGeneratorsHaveAnotherFrame stays as it is.

The new slot and the _data function need declaring in the private slots section, and QSet needs including. Nothing outside the test should change. The catalogue itself is the thing under test, so it stays untouched. In the end, the test should pin the row count, the four uniqueness properties, the per-row form, and the six named rows exactly as designed.